When an upload's state or progress changes, the queue announces nothing. Whoever changes the entry has to make the list repaint itself. Every state change should be reported for that one entry, separately from rows being added or removed, so rows stay current without a full list refresh.

Today the upload queue has one signal, ListChanged. It fires from NotifyListChanged and is held back while BeginUpdate is active until EndUpdate. Entry fields are written directly. For example, the tree's keyPressEvent sets entry.State = usQueued itself, and nothing reports it. I could call NotifyListChanged on every state or progress step. That is too coarse: the tree's handler prunes row texts, clamps focus, recomputes the scroll range and repaints for every byte of progress. So I'm giving the queue one method per transition, each emitting EntryChanged for that entry. SetStateWhere also emits once per entry it touches, which covers MarkNotConnected hitting several queued entries. To keep the two kinds of event clearly apart, I'm renaming ListChanged to Changed.

In this file the two spies only follow the rename. They must still count exactly one Changed for a whole drop and for RestorePaths, since batching is untouched. Other users of the old name still need a look. The new queue tests should pin each transition's resulting state, ErrorText, Retries and Position. They should also check that each transition announces only its entry and does not fire Changed.